Messages that the program shows in its error, information and confirmation dialogs lose their line structure. The program builds multi-line messages with carriage returns as separators, and the Qt message boxes do not treat a lone carriage return as a line break, so separate lines run together into one hard-to-read block. Every message shown through the main form's dialogs, including the yes/no/cancel questions and the custom-caption choice prompts, should appear line by line as the program intends. Messages that already use Windows-style CR-LF endings should not end up with doubled blank lines.

Today showError, showInformation, ask and askChoice all pass their text directly into a QMessageBox constructor. The strings come from elsewhere in the program, and by the convention I'm addressing they separate lines with "\r". QMessageBox with plain text breaks lines on "\n" and ignores a bare "\r". So a multi-line message comes out as one run-on paragraph. The speak path goes to QTextToSpeech rather than a dialog, so I'm leaving it as is.

I could fix this at each caller that builds messages, but those callers are spread through the program, and the carriage-return form is probably also what other outputs or the operator port contract expect. Normalising at the point of display keeps that contract intact and touches only this dialogs class. I'll put a small helper in an anonymous namespace here that copies the text and converts it. The order of the two replacements matters. First I replace "\r\n" with "\n", and only then any remaining "\r" with "\n". Done the other way round, a CR-LF pair would turn into two newlines and add a blank line. Text that already uses "\n" passes through unchanged. An empty string stays empty. Consecutive bare "\r" characters become consecutive blank lines, which matches what the sender asked for. QString::replace works in place, so the helper works on a local copy and the caller's const reference is left alone.

All four dialog entry points need the helper: the critical error box, the information box, and both question boxes. The window titles and button captions stay untouched. A test should cover several inputs and check what ends up in the box's text. A lone "\r" should become "\n", "\r\n" should become a single "\n", mixed endings should work, and text with no carriage returns should come through exactly as given.